There is no way in the app to see which peer keys this computer has remembered, or to undo a block or drop a stale key. The Network window should list each known key with its state in words. It should let the person unblock or forget the key they pick, so they are not stuck with a past decision.

ToolWindows::ShowNetwork builds a NetworkView and, when the session has an identity, calls ShowOwnKey to put this computer's key above the buttons. Nothing shows the peer keys that the session's PeerKeys tracks. A KnownKeysTable widget that takes the PeerKeys and our own KeyPair fits in that same spot. NetworkView's insertion "above the buttons" is currently tied to OwnKeyLabel. Rather than add a second special-purpose method, I'm generalising it into AddSection, taking ownership of any widget, and making ShowOwnKey call it. I'm also dropping a duplicated OwnKeyLabel include in that file.

The table goes inside the identity check because it needs our KeyPair. It is guarded on session.Keys() being non-null, since keys may be absent. It is added before ShowOwnKey, so the table sits above the own-key code. Forget needs a PeerKeys::Forget that clears the stored key, tells peers, saves and fires the change hook. The test should check that rows show the fingerprint and the state text ("Trusted, not verified", "Blocked"). It should also check that Forget is disabled on a blocked row and that Unblock clears the state and refreshes the rows.